The video library's script commands are incomplete. Scripts can open, play, pause, resume, seek and close videos, but they cannot resize or move a video on the display or change its volume. They cannot grab a single frame as a brush, choose the default video driver, dump a video to pictures plus a WAVE file, or read a video's attributes through GetAttribute. Scripts ported from the original API depend on these. They should behave as documented, including the error codes, and the test suite should cover each of them so that regressions show up.

At the moment the command table registers only OpenVideo, CloseVideo, the play, stop, pause, resume and seek commands, IsVideo and IsVideoPlaying. A comment notes that the size, position, volume, frame and driver rows will be added as they are built. The engine side now provides SetVideoStreamGeometry, a Rescale hook, layer sweeping and attribute rows, so the commands can be registered. This test file has to pin down their script-visible behaviour.

For volume and geometry I want one test that runs the whole path. Volume takes a plain number or a percentage against 64, so 100 is expected to give 64 and "50%" to give 32. A zero width is expected to fail with ERR_BADDIMENSIONS. A video flagged as shown on a layer rejects both SetVideoSize and SetVideoPosition with ERR_VIDLAYERFUNC. I can set v->layer directly in the test instead of building a layer, which keeps the test focused. The case most likely to break is a paused video. It has to redraw at the new size and place immediately, so I check pixels at the far corner (8+47, 4+23) and one column past it, and also the hit test. A resize while playing must leave the state at kVideoPlaying.

Frame grabs need frames that can be told apart. I'm extending WriteClip with a numbered flag that ORs the frame number into the blue nibble of the non-zero palette entries. That gives 0xFF8800 plus 0x11 per frame after 4-bit expansion. The file name also changes, so that a numbered clip and a plain clip of the same length don't overwrite each other. The grab cases are frame 0 and frame 9 of an 8-frame clip, both ERR_VIDEOFRAME. Mode 2 gives ERR_WRONGUSAGE. Going back to an earlier frame makes the stream walk again from the start, which the grabbed counter shows. Time mode covers a single picture at a time and a count of pictures onwards. Grabbing at the duration gives ERR_SEEKRANGE. A non-seekable source gives ERR_SEEKFORMAT. Grabbing while playing or paused gives ERR_FGRABVIDSTATE, and stopping resets grabbed to 0. I read the brush's bottom-right pixel so the check covers the whole 32×16 picture. The test uses std::floor, so it needs cmath.

ForceVideoDriver switches DefaultVideoLoader between "native" and "inbuilt|plugin". An unknown value such as 7 leaves the loader unchanged. The native loader does not read CDXL, and that gives a useful check: opening the clip fails with ERR_LOADVIDEO. The test restores the previous default at the end so other tests are not affected.

DumpVideo has the most edge cases. An unknown format is ERR_WRONGUSAGE. The WAVE file is opened first, so a bad directory fails with ERR_WRITEFILE, the detail names the .wav path, and nothing is drawn. A video placed entirely off the display still writes every PNG and draws nothing. 8-bit sound is widened to 16 bits and padded to a multiple of 4. With 5 frames of 101 bytes that is 1010 data bytes plus 2 of padding. The header sizes and the sample rate must match the stream. I compare each sample with cdxlbuilder::SoundByte times 256. A silent clip gives a 44-byte WAVE file, and its last picture stays on the display. DumpVideo is refused while the video is playing.

Finally, GetAttribute on kObjectTypeVideo. I call cmdGetAttribute directly and treat return values of 1000 or more as errors. I check width against the scale width after SetVideoSize with smoothing, scale mode, frame count, duration, whether seeking is possible, driver, the playing and paused flags, the format string "CDXL", and the loader string. An attribute the video doesn't support must return ERR_UNKNOWNATTR, and an unknown id must return ERR_FINDVIDEO. The test needs the includes for draw/attributes.h and objects/brushes.h.